Client-chosen text written to the log (a GUID, a close reason, an origin) escapes only ASCII control characters. NEL, the Unicode line and paragraph separators, other C1 controls and invalid UTF-8 still pass through. Readers that split lines the Unicode way can therefore see a forged line, and the log can stop being valid UTF-8. The logged text should stay one valid UTF-8 line under any reader's convention, bounded in length and cut only between characters.

Today ClientTextForLog writes each control character as \xNN and stops at kLoggedClientTextBytes. It then appends " ... (N bytes)" when the text was cut. That protects against readers that break only at ASCII newlines. A reader that splits at U+0085, U+2028 or U+2029 still sees a new line. Stray bytes, overlong forms, surrogates, code points past U+10FFFF and a character truncated at the end all reach the log as raw bytes. A plain byte cut can also split a multibyte character.

I plan to decode the text as UTF-8. Any byte that is not part of a valid character becomes \xNN. The C1 controls U+0080–U+009F and U+2028/U+2029 become \uNNNN, while other characters such as a no-break space or an emoji pass through unchanged. The length bound must count escaped output, and a character or escape that would cross it is left out whole, so the result can fall short of 128. I am updating the header comment to match. The tests should cover each escape class, invalid sequences, cuts between characters, and the bound holding for any lead offset.